Two benchmark sources each carry their own copy of the same typing helpers: one that sends a key press and release to a widget, and one that finds a caret position at the end of an instruction line in the middle of the text. The copies have already drifted slightly apart in form. They should live in one place that both benchmarks use. That way a fix or tweak to how keystrokes are simulated applies everywhere, and the keystroke timings stay comparable.

The editor-widget benchmark defines press, which builds a QKeyEvent KeyPress and KeyRelease with no modifiers and sends both through QCoreApplication::sendEvent, with the text argument defaulting to empty. It also defines middleInstructionLineEnd. That function scans from lineCount()/2 toward the end for the first line containing a comma and no semicolon, and returns the position just past that line's content, or textLength() if no line qualifies. The main-window benchmark has the same two functions. Its press takes text with no default, and its line scan caches the line start in a local. The behaviour matches, but keeping two copies invites silent drift. If the keystroke simulation or caret choice changes in one benchmark only, its results are no longer measuring the same thing as the other.

I'm moving both functions into a shared typing.h beside the editor-widget benchmark. That benchmark includes it locally, and the main-window one reaches it with a relative path into that directory. Both files then drop their QKeyEvent include, since only the helpers used it. This avoids a heavier route such as a separate library target, which a pair of small functions doesn't justify.

The header must keep the default empty text so existing calls still compile. Its functions need inline or internal linkage in case both benchmarks ever link into one binary. It also needs the includes for QKeyEvent and TextControl/Pos itself, which probably means the editor_view or text-control headers.

No new test is needed. Both benchmarks should build and run, and they should pick the same caret position and typed key as before.